The platform file layer cannot yet carry a replaced file's owner and group over to the file that replaces it, and it cannot take an exclusive, non-blocking lock on a whole open file. The Windows build needs both, matching the POSIX build, so that atomic replacement and cross-process exclusion work the same on every system.

The shared header is gaining two calls. KeepOwner gives the new file the owner and group of the file it replaces. TryLockFile takes the whole file exclusively and returns EWOULDBLOCK while another process holds it. On POSIX these are fchown, falling back to the group alone, and flock with LOCK_EX | LOCK_NB, retried on EINTR. The Windows file has neither, so it would not link. On Windows a file that is made belongs to the user who made it, and our PathStatus carries no owner there to copy. So KeepOwner can honestly do nothing, and I state why next to it.

For the lock I get the HANDLE from the descriptor through _get_osfhandle. I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the largest range, MAXDWORD for both the low and high length, starting at offset zero from an empty OVERLAPPED. That covers the whole file, like flock. ERROR_LOCK_VIOLATION must map to EWOULDBLOCK so that callers see one contract. Any other failure goes through LastError as the other calls do. A test should check that a second process, or a second open of the file, gets EWOULDBLOCK while the first holds the lock, and gets the lock once the first closes.